When a project is opened while another is already open, the window's controls flicker. The commands, the navigator tree, the notes box and the add bar are all turned off when the old project closes and turned on again moments later when the new one opens. A screen reader hears each of those changes, so every control is announced twice, and the burst of updates floods a reader such as Orca. An open over an open should leave the window's controls in the state they already have. A failed open should still end with the window showing no project.

Today `ProjectFiles::OpenProject` calls `CloseProject` first, so the project view's `projectClosed` runs before anything new is loaded. That step disables `txtnotes`, switches the task frame's sections to the no-project layout and clears the caption path. `NavigatorReset` then disables the emptied tree, and `UpdateCommandState` greys the actions. The open then turns every one of them back on. Each toggle is an accessibility state change, and each one is announced. The close and the open each do their job correctly; they are just applied back to back with no pause in between.

I want a hold around the whole open, driven from `OpenProject` with a small RAII guard so the release also runs if the open fails. While the hold is on, the view does four things: it keeps the caption it is given in `m_heldCaption` instead of applying it; it skips `showStartPage`; it skips the no-project steps, which I pull out into `showNoProject`; and it tells the tree through `KeepEnabled` not to turn itself off when emptied. `TfrmMain::UpdateCommandState` returns early while `m_windowStateHeld` is set. This seems better than teaching each control to compare its old and new state, because the close path cannot know that an open will follow. The interface comment says the open runs no event loop except for its modal questions, so nothing can act on the stale state in the meantime.

On release, the view applies whatever is then true. It sets the pending caption if there is one. If no project is open, which is the failed-open case, it runs `showNoProject`, sets the tree's enabled state from its item count and shows the start page. Either way it refreshes the commands. I use a counter rather than a bool so that nested holds work. A release that arrives with no hold active is ignored. The tree only skips a disable while the hold is on and the tree is empty; a tree that has items is still set normally.

The test opens a second project over a first and listens with a `ScreenReaderListener`. It expects no disabled-state, show or hide updates, ignoring the please-wait window and scroll bars. Afterwards the tree and notes should be enabled, `actSave` should be unchanged and the title should name the new project. It then tries a broken file and checks that the window ends in the no-project state.